The demo match runner lets the backgammon plug-ins save their games into the shared host folder, which is effectively the installation's data. It then finds the new files by comparing that folder's contents before and after the match. So running the demo leaves files behind in a place it should not touch, and an unrelated save made in the meantime could be picked up as demo output. Each player's plug-in should write into a folder under the demo's output folder, and the saved games should be collected from there.

Right now RunDemoMatch builds gameFolder from platform::HostFolder() plus "backgammon" and snapshots MatchFiles there. After the match it copies every file that is new relative to that snapshot into outFolder. The plug-in's SaveGame writes into the shared host folder, so the demo pollutes it and depends on a before/after diff that is fragile if anything else writes there concurrently.

MatchSetup is getting a PlayerFolders setting, and the soak runner is being pointed at a scratch temp folder the same way. For the demo I'll set setup.PlayerFolders to outFolder + "/players". Then I'll read the saves from runner.FolderOf(0) + "backgammon". FolderOf(0) probably returns a path ending in a separator, since the code concatenates directly; I should check that. The collection has to move inside the block where the runner is still alive, right after SaveGame, because FolderOf needs the runner. Because the folder belongs to this demo, the "before" set and the host_folder include in this file can go. One thing to look at: a rerun into the same outFolder will find the previous run's saves still sitting in the players folder, and those will get copied again. Copying over the top makes that harmless.

A test should run the demo into a fresh temp folder and check three things. The returned paths exist under outFolder. At least one saved match is among them. Nothing new shows up under the host folder's backgammon directory. Virtual-clock restore behaviour is unchanged.